In the Add File dialog, clearing "Add entry in the html file" disables the entry's inner controls, but the "Entry" group box around them cannot be found by a control ID. Tests and the enable/disable logic cannot reach the group to check or change its state. The group should be reachable by ID and should follow the checkbox's state.

Right now the "Entry" group is created through the wxStaticBoxSizer constructor that takes an orientation, a parent and a label. That form builds its own wxStaticBox with an automatic ID. The code then takes the box from the sizer with GetStaticBox and uses it as the parent of the inner controls, such as the IDC_NEW_WINDOW checkbox. Since the box has no known ID, FindWindow cannot locate it, and OnAddEntry probably has no simple way to enable or disable it next to IDC_DESCRIPTION. I will create the wxStaticBox myself with ID 1064 and pass it to the sizer's other constructor. The layout stays the same, and GetStaticBox still returns the same box for the children.

I use the bare number 1064 instead of a named IDC constant because that is the value the test looks up. I still need to check that no other control in this dialog uses 1064. I also need to check that OnAddEntry actually disables window 1064 when the checkbox is cleared, and change it if it does not. The test should clear IDC_ADD_ENTRY, call OnAddEntry, and expect window 1064 to be disabled along with the description. It should then set the checkbox again so the rest of the existing flow keeps running.